Hanging up the modem from the dialer does not work reliably. Today the Hang Up button sends "+++" and "ATH" together in a single write. A Hayes-style modem only treats "+++" as an escape when there is a guard period of silence before and after it. Because the two arrive glued together, the modem stays in data mode and the call never drops. Hang-up should send the escape on its own, framed by silence and answered by the modem, and only then send ATH. While that runs, nothing else may go out on the line. Cancel and closing the window should wait for the hang-up to finish.

Right now btnHangUpClick writes one fixed command, "+++HKQ\r\n", in a single Transmit call and logs "Closing Modem Connection: [+++ATH]". The Cancel button calls that and then rejects straight away. The test pins exactly this: one 8-byte send and that one status line. A real modem needs the escape framed by quiet time, so a single write cannot work. The modem test against the simulator is probably only passing today because the simulated modem does not enforce a guard time.

I am going to make the hang-up a timed sequence owned by a small helper object. It waits a guard period, sends "+++", waits another guard period, and waits for the modem's answer. Then it sends "ATH\r" and waits for its answer, with an overall answer timeout. Guard and timeout must be adjustable, because the unit test cannot wait real Hayes guard times and the simulator test needs the dialer's guard slightly longer than the modem's. I could have chained QTimer::singleShot calls inside the form. A separate object that reports each command it sends and when it finishes is easier to drive and to query for whether it is still running.

During the sequence the line has to stay quiet. So Dial, Hang Up, Proceed and Cancel are disabled while it runs, a second click on Hang Up is ignored, and the buttons come back when it finishes. Cancel with no transmit path just rejects. Otherwise it marks that the dialog should close once the hang-up is done. Closing the window during a hang-up has to wait the same way rather than tear the dialog down mid-sequence. Each command gets its own "Closing Modem Connection: [...]" line, and the modem's answers are logged as they arrive. The main window's close path probably also needs to wait for this, and its tests need a look.

The unit test fakes a modem that answers "\r\nOK\r\n" to each send shortly after. It should check that nothing goes out immediately and that Dial and Proceed are disabled during the hang-up. After waiting for the sequence to end, it should find exactly "+++" then "ATH\r" were sent, the status lines interleave each command with its OK, and Dial is enabled again. It should also confirm that Cancel rejects only after both commands are sent. Clicking Hang Up and then closing must also reject and leave nothing running, with two sends. Proceed should accept without sending anything.